When the content tables are exported to XML, each user's drill options row goes out on its own, without the rows that hang off it, such as its solfege settings and the school's own chord symbols. The users section also leaves out which editions each user may run and the user's instrument key range. A file read back elsewhere therefore loses part of each user's setup. The export should carry these rows, where the database has the tables.

In loadContentTables the user drill options are selected by joining G_DRILL_OPTIONS to G_USER, and they are written with OutputQuery set to write once. That writes only the G_DRILL_OPTIONS rows themselves. The helper outputDrillOptions, used for courses and syllabi, also writes the child rows under each options element. It adds G_DRILL_SOLFEGE when asked, and G_DRILL_CHORD_SYMBOL rows, skipping symbols the school added to a supplied chord. It only does this at or above kDrillOptionsVersion. For users I call it with solfege and children both true, as the course export does, because no syllabus element exists here to hold the solfege rows. The prepared user query is still the one the helper runs.

Under the users element, after G_USER_CLASS, I add G_USER_APP ordered by USER_NUM, APP_NUM and G_USER_INSTRUMENT_KEY_RANGE ordered by USER_NUM, INSTRUMENT_KEY_RANGE_NUM. I guard each with hasTable so that older databases still export. A small table of pairs and a loop avoids writing the prepare and output code twice. These rows are plain per-user rows, so they do not need the write-once flag. Probably the import side needs to accept these elements too, and that still needs a look. A test should export a user with solfege, chord symbols, editions and an instrument range, and check that each appears once, in order.